The `--screenshot-window` option picks a window by its object name. Several secondary windows still carry opaque names such as `TForm10` and `TForm9`, and the help text calls these "class names". Someone who wants a screenshot of the message window or the code table window has to know these unclear labels. Each window should answer to a descriptive object name instead, such as `messageWindow` and `codeTableWindow`, as `sortingWindow` already does. The screenshot tests should exercise those names.

Today the screenshot tests pass `TForm10` for the message window and `TForm9` for the code table window. Only the sorting window goes by `sortingWindow`. The lookup of the requested window runs on the object name passed to each `SecondaryWindow` constructor, so the names a user types are whatever those constructors hand over. `MessageWindow` and `CodeTableWindowView` are being renamed to `messageWindow` and `codeTableWindow`. The help text for `--screenshot-window` is changing to say "object name" and to give examples. The saved-geometry keys are moving to `SavedWindow::CodeTableWindow` and similar. This test file has to follow, or the message and code-table cases would fail to find their windows.

I am not adding an alias that keeps the old names working, because the aim is for the user-facing names to be the descriptive ones. In the missing-window case I use a name in the same style, `noSuchWindow`. That test checks three things: the exit code is non-zero, the last error line contains the requested name, and no file is written. The test with out-of-range ini values, in the `[F9]` and `[F3]` sections, loops over both the code table and sorting windows, so its list changes to `codeTableWindow`. The ini section names themselves stay as they are. The tests should pin down three behaviours: each renamed window is found and produces a PNG, an unknown name echoes back in the error, and extreme stored geometry still yields a valid capture.